When the shredder overwrites a file in place with spaces, the caller only learns pass or fail. It cannot tell whether the file was opened at all, how many bytes actually reached it before a failure such as a full disk, or what limited the overwrite's reach. A more detailed outcome is wanted so the shredder can report honestly on partial overwrites.

Right now OverwriteFileWithSpaces returns a bool. It is false both when the file cannot be opened (or has more than one link) and when a write or the close fails. I want the caller to tell these cases apart. So the function should return a SpacesWritten result with four fields: opened, set once the handle is valid and single-linked; reach, filled by platform::FindOverwriteReach before any write; complete, meaning Close succeeded and every write was ok; and written, taken from file.BytesWritten() after close. The reach must be taken before the first write because, on a copy-on-write file system, that write would give the file new blocks and hide that the old ones were shared. The pass code already handles this the same way.

The early return on an invalid file or a link count above one gives back a default result with opened false. SpacesWritten needs default field values, and that struct still needs a look. Every caller that treated the result as a bool has to read complete instead. A test should check that a full disk part-way through reports opened true, complete false, and written equal to the bytes that actually landed.